The export and transfer runs have several gaps. In fixed-length text export, a value holding CR, LF or TAB is padded or cut but written as is, so one row can spread over several lines and the file no longer reads as fixed-width. In a transfer, the INSERT is built from the template's target columns, so a statement the user edited with Modify Query is ignored. When the output file cannot be written, for example because the disk is full, the user is not told why. When the target is SQLite, timestamps lose part of their fraction. All four should be fixed.

Today the fixed-length path pads or cuts each value to its column width, at most 255, and nothing else. A line break inside a value therefore splits the record. I want a helper for fixed-width values that does the padding and also writes CR, LF and TAB as blanks, so every row stays on one line. Quoting, as the delimited mode does, does not fit fixed-width output. Replacing each of these characters one for one keeps the width correct. A test should export a value with an embedded newline and check the line count and the column widths.

For transfer, the run should prepare the template's own INSERT when it has one, and build one from the target columns matched by name only when it has none. An edited statement may not take the included columns, so before preparing it I check that it has one "?" per included column. The count uses the new CountParameterMarkers, which skips quoted text, quoted names and comments and takes a dialect, and the check takes the DBMS name for the dialect. When the count does not match, the check returns a readable reason, and an empty text when it does. The wizard tests should cover an edited INSERT that runs and one whose marker count is wrong.

Write failures need a reason the user can read. The text output keeps the errno from the failed write, retries on EINTR, and counts a zero-byte write as ENOSPC. It then exposes the strerror text, and TXFerData stores it in an OutputFailure member. For timestamps, the SQLite driver keeps only milliseconds from the timestamp structure but stores ISO text as it is. So when the target is SQLite I set a timestampsAsText_ flag, and timestamp columns then travel as SQL_C_CHAR. A test should round-trip a timestamp with sub-millisecond digits into SQLite and check they survive.